Turning voice on for a TAPI device currently takes effect without any check. If the selected line device has no automated-voice support, the problem only shows up later, when the line is opened or a call is placed. Voice should be refused up front with a "voice not supported" error, and it should stay off. The same check should apply when the selected device changes while voice is on.

Right now EnableVoice is a plain public bool, and SetSelectedDevice only stores the name. OpenLine and MakeCall read EnableVoice to choose MediaModeAutomatedVoice over MediaModeDataModem. Nothing compares that choice against what the chosen device can actually do, so a data-only modem gets asked for voice. Because a plain field can't run code on assignment, I'm making it a private enableVoice_ exposed through an EnableVoice() getter and a SetEnableVoice setter. SetSelectedDevice moves out of line so it can rerun the check whenever voice is on. That also covers the device chosen through SelectDevice. Callers that assign EnableVoice directly will need updating.

In the check I initialise TAPI, look the device up by name, negotiate API version 1.4 and read the line device caps for the automated-voice media mode. If any step fails, including an EFXException thrown along the way, voice is treated as unsupported. Then enableVoice_ goes back to false and ecTapiVoiceNotSupported is raised. With no device selected yet, or with voice being switched off, I skip the check. The test should cover several cases: turning voice on with nothing selected keeps it on. Selecting a data modem while voice is on raises the error, turns voice off, and still keeps the selection. A device name that no longer exists also fails. A real voice modem is accepted, and turning voice off still works.